The defaults for server.xml are written in two places: as literals in the server's settings struct and again wherever the example configuration and the parser describe each setting. These copies can drift apart, so a server may start with a value that the example file does not document. Each setting's name, default, range and help text should be defined once, and everything else should use that definition. Separately, a port given on the command line is currently accepted without any check. A port outside 1 to 65535 should be refused with a logged message so that start-up fails cleanly.

Today `tServerSettings` sets every default inline. Log time stamp "%d/%m/%Y - %X", max players 32, port and HTTP port 22000, rcon port 23000, sync interval 30, wait-event timeout 5, stream distances 100 and 200, stream interval 1000, game "gta:iii", and the listing host held in `DEFAULT_SERVER_LISTING_HOST`. The comment says `ParseConfig` reads them in file order. `ApplyCommandLine` returns nothing, and its comment says overrides are not range-checked. So a bad port from the command line simply gets narrowed into a `uint16_t`.

I'm adding a table of settings definitions that the parser, the example configuration and the tests all read. Once it exists, the struct's literals become a second source of truth. I want each member initialised from the table by name: `SettingDefaultText`, `SettingDefaultBoolean`, `SettingDefaultInteger` and `SettingDefaultNumber`. The ports, sync interval and stream interval need a `static_cast<uint16_t>` because the table stores integers wider than that. Keeping named constants in the header, as `DEFAULT_SERVER_LISTING_HOST` does now, would just recreate the duplication, so that constant goes and "serverlistingurl" takes its default from the table.

Some members stay as they are. The struct keeps `m_iSyncMethod` at `SYNC_METHOD_INTERVAL` and `m_iSyncPacketPriority` at 3. I'm adding a comment that the sync method holds the index of the word in the table's word list; the table's list for it runs none, interval, replay, and that order must line up with `eSyncMethod`. `m_iGameId`, `m_rgiMinClientVersion` and the passwords also keep their current initialisers. The game id is derived from the game name elsewhere, and the version and passwords are not plain scalar defaults. Comparing the current literals with the table, the values match: 22000, 23000 and 32 appear in both, as do "gta:iii" and the listing host. So default behaviour should not change for the settings I can check. I still need to confirm the rows for sync interval, wait-event timeout, stream distances and log time stamp against the old literals.

The riskiest part is lookup by name. A misspelled name in the struct would not be caught at compile time. I need to check what the lookup does with an unknown name; it should fail loudly rather than quietly return zero or an empty string. Initialisation order is also a concern. The table is a constant array, so it should be ready before any `tServerSettings` is built. Still, if a server object ever has static storage, I want to be sure the table is constant-initialised.

For the command line, `ApplyCommandLine` now returns `bool`. A port outside 1 to 65535 is logged and makes it return false. The player limit is taken as given, because the table's help for "maxplayers" says the command line may go higher than 127. Every caller of `ApplyCommandLine` must now check the result and stop start-up on false. I still need to find those callers and update them, and update the header comment to match.

Tests should pin several things down. A default-constructed `tServerSettings` must hold the table's default for every member it takes from the table. Every name the struct uses must exist in the table with the matching type. On the command line, port 0 and 65536 must each make `ApplyCommandLine` return false with a logged message, and 1 and 65535 must be accepted. A max players value above 127 from the command line must be accepted unchanged.